Some source files do not match the project's formatting style. Lines are wrapped or left long inconsistently, so running the formatter produces noise. The code should match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In QtSerialLink::ListDevices, the statement that appends the USB vendor and product IDs to the port description is one long line. That is probably past the formatter's column limit. It concatenates a separator with a QString::asprintf result converted by toStdString. Elsewhere, a test assertion in the sweep dialog tests is split across two lines even though it fits on one. Both layouts look like what the formatter would rewrite, so I want to apply its output rather than hand-pick a style.

For the ListDevices line, I break after the + operator and align the continuation under the right-hand side of +=. The conditional separator, the "USB %04x:%04x" format and the emplace_back call stay exactly as they are. This is whitespace only, so the behaviour stays the same and there is nothing new to test. The existing tests, including the sweep dialog test I am rejoining, only need to build and pass unchanged. Other files touched by the same formatter run probably need the same check.